When the blacklist or whitelist file is broken, the filter treats that list as empty and says nothing. The file might have a stray quote, be cut off, be empty, be missing, or have no path set in the settings. A user whose blocked senders start getting through has no idea why. I want a way to ask whether a list loads. When it does not, the answer should name the file, the line and column where parsing failed, and the parser's own words, and it should say that the list counts as empty until the file is fixed. The daemon should log this as a warning at start-up.

Today the list operations load a list file and quietly fall back to an empty list when anything goes wrong. Callers get no hint of the cause. I want to keep that behaviour, because AddEntry and the loaders have many callers who rely on it. So I am adding a separate check, CheckList(fs, settings, list), that returns a Status whose message holds the whole warning. FilterApp::CheckLists runs it for both lists so the daemon can log each problem at start-up. The alternative is threading errors through every list operation, which would touch far more code for a warning needed only once.

The message is built from what the parser already knows: its error row, column and description, prefixed by the path. A note follows: "; the blacklist counts as empty until the file is mended". An empty file has no position, so only ": Error document empty" and the note follow the path. A missing file uses the filesystem's reason, "cannot read: No such file or directory". When the settings give no path, there is no file to name, so the message starts with the list's name ("whitelist: no file is set for it in the settings…"). A well-formed file gives an empty message.

The test should pin each of these texts exactly, including the line and column. There are three cases: a stray quote at line 3, column 11; a file cut off inside a tag at line 3, column 4; and a missing end tag at line 3, column 1. Exact text catches any drift in how positions are counted. WriteWholeFile now returns a Status instead of a bool, as part of the same push to carry reasons, so the existing ASSERT on it needs .ok(). The other tests that call it need the same fix.